Converting a decoded picture to BGRA at the display's size depends on scaler state held inside the video decoder. While a background job holds the decoder, showing an already kept picture must wait for that job. Stepping onto a kept picture should not wait.

Today VideoDecoder owns a ZRScaler created in its constructor, along with the scaler flags (default 1024), target width and height, keep_aspect and a target_changed mark. convert() sets the scaler up again when it is not ready, on the first decode, after a target change, or when the picture's size or format differs from the scaler's source. Because that state lives in the decoder, which the running job owns, any conversion first has to settle() the job. I am moving the scaler and its settings into a separate PictureConverter. The decoder embeds one and keeps its current interface: scaler(), set_scaler_flags, set_scaler_target and setup_scaler.

That lets the engine own its own converter, which it lends only to a job that converts. It must be reset whenever a new decoder is made, so the first picture sets the scaler up again. The decoder's coded width and height should change only when a setup actually happened. The checks that ignore negative targets or flags of -1 probably need to move into the converter. So does the setup log line with its extra blank, since log readers match it exactly. Tests should pin down setup after a target change, the conversion of an older-geometry picture, and the first-picture reset.